The login command and the login result classes each carry their own copy of the customer-information accessors, and the packet command and packet result classes each repeat the same packet-data code: the PacketSize field, Data(), SetData(), IsPacketDataValid() and the streaming of "Data". Any fix to one copy has to be made twice, and the copies can drift apart. I want each behaviour defined once and shared by both hierarchies. Callers must keep the same public names, overrides of the validity checks must keep working, and the streamed properties must stay exactly the same.

Right now customer information lives in a plain struct, TCustomerInfoBuffer, holding the buffer and its declared size, with its own Write, Read and IsValid. Both TPharmServerLoginCommand and TPharmServerLoginResult own an FCustomer member and repeat five forwarding members: IsCustomerInfoValid, CustomerInfo, CustomerInfoSize, SetCustomerInfo and SetCustomerInfoSize. The packet side never got even that much. TPharmServerLoginPacketCommand and TPharmServerLoginPacketResult each declare PacketSize, FData, Data(), SetData() and IsPacketDataValid() on their own, and reading "Data" goes through a free ReadData helper in the anonymous namespace of the source file.

The duplication comes from the class layout. Commands descend from TPharmServerCommand and results from TPharmServerCommandResult, so the shared state can't sit on a common ancestor. Composition was used to work around that, but it only moves the repetition into forwarding code. I could add a packet-data struct next to TCustomerInfoBuffer, which the existing code seems to invite. That would still leave every class with its own list of forwarders. The cleaner route is two small non-QObject base classes that own the state, the public accessors and protected write/read helpers. Each login and packet class then inherits the one it needs next to its QObject base. The customer holder gets WriteCustomerInfo and ReadCustomerInfo, and the packet holder gets WriteData and ReadData. Once the packet holder's ReadData exists, the free helper of the same name goes away.

A few things need care. The QObject-derived base must stay first in every base list so that moc and qobject_cast keep working. Neither holder derives from QObject, which keeps that rule intact. Both holders get virtual destructors because they declare virtual methods. IsCustomerInfoValid and IsPacketDataValid stay virtual in the holders, so subclasses that override them, such as those further down from TPharmServerNomActualizationCommand, probably still need a quick check. The Q_PROPERTY(qint64 PacketSize MEMBER PacketSize) declarations stay on the QObject classes. PacketSize is now a public field of a non-QObject base, and the packet classes inherit it publicly, so MEMBER should still resolve, but I want the build to confirm it. In the packet classes, the names from the two holders don't collide, since CustomerInfo and Data are different names.

The semantics have to stay as they are. SetCustomerInfo records the buffer's size. The declared size can still be set on its own through SetCustomerInfoSize. A Null tag for "PrivateProperties" still reads as 0. IsCustomerInfoValid still needs a non-empty buffer whose size equals the declared one. IsPacketDataValid still needs PacketSize above 0 and equal to the buffer length.

Other changes follow from this. The source file implements the four holder helpers. The login command and login result call WriteCustomerInfo and ReadCustomerInfo instead of going through FCustomer, and they keep chaining to their parent classes in the same order. The packet command and packet result implementations of WriteExtraProperties and ReadExtraProperty have to be rewritten around WriteData and ReadData, chaining to the login parent. Writes must still go customer info first, then "Data". Any code that reached into TCustomerInfoBuffer or FCustomer directly needs a search.

Tests should stream each login and packet command and result out and back in. They should check that CustomerInfo, PrivateProperties, Data and PacketSize come back unchanged and that the written property order is the same as before. They should also check the validity predicates at their edges: an empty buffer, a declared size that differs from the buffer, and a PacketSize of zero.